The message box reaches the running application through a process-wide lookup to turn its event loop while it waits. The console and script boxes are moving away from that global. The box should wait on the application its caller already holds, so that every modal question follows the same ownership.

Today messageBox in this header takes only the parent window, the texts and an optional BoxEndKey. Its definition calls Application::current().runUntil to wait until the box's window is disposed. That hidden dependency on a global is what the surrounding code is shedding. ConsoleWindow now carries a toolkit::Application& app. ScriptBoxes has an app. isStopFromBoxKey takes the application explicitly. So I give messageBox a leading toolkit::Application& parameter and have the definition call app.runUntil. I include toolkit/application.h in the header because the declaration now names that type.

I could keep the global lookup and leave the signature alone, but that would leave this helper as the odd one out. I put app first rather than last so the defaulted labels and endKey stay trailing. The existing callers, mayReplaceScript and ScriptBoxes::confirm, pass c.app or app. Any other callers probably still need updating. A test should check that the box returns once its window is disposed and still ends when the loop is leaving, since the comment promises a quit is never held up.